Report server transfers are wired twice. The report chooser has its own download and upload hooks, while the report mode uses the runner's server update and upload hooks. Each path has its own checks and messages, so they drift apart. Both paths should go through one set of hooks and one set of checks, with the same wording.

Today ReportChooser keeps static folderDownload() and upload() transfer hooks. It also has its own uploadPasswordMatches and its own "servisi bu programda kullanılamıyor" warnings. TFRaporMod does the same job through ReportRunner::serverUpdate() and serverUpload(), reports failures with Messages::Error and ShowMessage, and reaches the password check through ReportCatalogue. I want ReportCatalogue to own download(files) and upload(files). These check the runner's hooks, require the "Ftp Upload Şifresi" setting, prompt "ftp upload şifresi", and show PasswordPrompts::deniedMessage on a mismatch. Then both the chooser and the mode delegate to it. I'm not keeping the chooser's hooks as aliases, because two registration points would invite the update service to fill only one of them.

Tests that install or reset the chooser hooks have to switch to ReportRunner::serverUpdate()/serverUpload() in both their scenarios and their cleanup. Otherwise a leftover hook leaks between cases. A test should pin down several things. Update hands over "RPRTSR/<form>". Upload hands over the file path. A wrong password shows the shared denied message and does not call the hook. The hook replaced within a test actually takes effect.